In the project tree delegate, the steps for finding the subtitle file behind a subtitle-file row, or behind one of its stream rows, are written out twice. One copy sits in the helper that gives a stream's number. The other is inlined in the lambda that the font/style editor frame uses to find its file again each time it needs it. Both copies do the same bounds checks on the title's external subtitle list. If either one is ever changed, they can quietly drift apart. There should be a single place that answers "which subtitle file is this row", and the delegate's behaviour should stay exactly as it is.

Today StreamNumberOf casts the index's model to TProjectTreeModel. It takes the node ref, looks up the title with TitleOf, checks that R.Item lies within External_Subts().Count(), and then reads the stream's source_id when R.Sub is in range. In createEditor, the lambda passed to TFrame_SetSttFont::SetSubtitle repeats the same model, ref, title and item lookup on a QPersistentModelIndex and returns a pointer into External_Subts(). Apart from the lambda's own check that At is valid, the only difference is what happens after the file is found.

I will pull the shared part into one free function in the anonymous namespace. It takes the model pointer and an index and returns TExternal_Subt*, or nullptr when there is nothing. It has to take the model explicitly instead of recasting Index.model(), because the lambda already captures M at creation time and is called later with the persistent index At. Passing a const QPersistentModelIndex where a const QModelIndex& is expected works through the implicit conversion, so the lambda shrinks to a one-line call. StreamNumberOf keeps its cast and hands M to the helper. It then checks Sub against the file's stream count. It needs the model to be non-null there, and the helper only returns a file when M is non-null, so that holds.

The edge cases must come out the same. A null model, an invalid index, a missing title, or an item out of range all give nullptr. In StreamNumberOf they give 0, as before. An out-of-range Sub also still gives 0. The helper checks that the index is valid, which the old StreamNumberOf did not. That should only turn a lookup that was already failing into an earlier nullptr.

On the frame's side, its own repeated File_ ? File_() : nullptr checks are being gathered into a File() accessor in the same spirit. A test should check three things. A subtitle stream row gives the right source_id. The editor's file getter still finds the file after the tree changes. After the row's file is removed, the getter returns nullptr instead of a stale pointer.